The source tree's formatting is inconsistent. This header and its neighbours mix two spaces and one space before trailing comments, and they align comment columns unevenly. The closing namespace comments take two spaces, and there are stray blank lines. Other files have brace placement, include ordering and line wrapping that drift from one file to the next. The header and its sibling sources should follow one formatting style throughout, with no change in behaviour. Then diffs stay small and readable, and reviewers stop arguing about whitespace.

The view header declares the picture-series capture handlers and the capture-state members of the view class, among them m_pListFile, m_bCaptureRunning, m_afStarDistance and m_adSavedNets. It also declares a private RenderRequest struct. Its trailing comments use two spaces before the slashes, as does the closing comment on the brelmo namespace. Some comments are padded to line up with a neighbour: the two capture handlers line up, and ResetSelectedStars is pushed to the same column. There is also a doubled blank line after StarMapRef. None of this affects compilation. It is only noise, and it differs from file to file.

The cause is that each file was formatted by hand. The sibling sources show the same drift. Some functions put the opening brace on its own line, short if-bodies sit on their own lines, includes are out of alphabetical order, and long calls wrap in different ways. I would rather apply one tool-driven style across the tree than fix each file by hand. That way the result can be reproduced and kept. The style I am settling on uses a single space before trailing comments, including namespace closers. It aligns trailing comments only across consecutive lines, so m_bCaptureRunning and m_afStarDistance line up with each other. A lone commented line like ResetSelectedStars drops its padding. The style also sorts includes and keeps attached braces.

The main edge case is alignment across runs of lines. Comments on adjacent declarations should end up in one column, while a declaration followed by an uncommented line should not. The header's tokens, declaration order and member types must stay exactly as they are, because the class layout and the buffer sizes, such as m_szResultFile[400] and m_szLastFileName[650], must not change. The same style has to be applied to the sibling sources in the same pass. Otherwise the next edit to one of them would reformat it and mix real changes with whitespace.

No behavioural test applies. What the check should confirm is that the tree builds as before and that the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the style holds.